The program shows numbers with a decimal point, but it should show them with a decimal comma, for example "3,5" instead of "3.5". It also has no way to speak a message aloud for accessibility. Users need results in their local number format, and some need important outcomes spoken. The test helpers have to follow both changes so the tests check what users actually see and hear.

The fake view in the test helpers records field texts, button enables and switch events, but it has no place to capture spoken output. If the view interface gains an overridable announce hook, which I still need to confirm in the production header, the fake has to override it. I'll keep only the last words in a string member, announced. The tests probably only assert on the most recent announcement, so a plain string is simpler than a vector like switches. It starts empty, so a test can also check that nothing was said.

isPlainNumber accepts an optional minus sign, digits, and one '.' separator with a nonempty fraction that does not end in zero. It rejects a leading zero before more integer digits, and it rejects "-0". Once the formatter writes a comma, every displayed number with a fraction would fail this check. So the separator it looks for and the allowed character set both switch from '.' to ','. The other rules stay the same. That means a '.' is now rejected, which catches any leftover point-formatted output. Tests should pin down "0,5", "12", "-3,25", and rejection of "1,50", ",5", "5,", "01", "-0" and "1.5". I should also check the formatter and any parsing of typed input in the other files for the new separator.